When an undo either restores the original or exchanges the target with its backup, the folder is flushed before the user is told what happened. If that flush fails, the file operation has already taken place, but the user never hears of it. A second undo then finds no backup, or swaps the files back. The report of what was done should reach the user even when the flush fails.

In restore_original, the backup is renamed over the target. In exchange_with_backup, the two files are swapped. Both functions then call flush_folder_of on the target's folder and only afterwards print_text the outcome. The rename or exchange is already visible in the folder by the time the flush runs. If the flush fails and the run stops there, the message is never printed. The user then cannot tell that the backup is gone in one case, or that running --undo again would swap the files back in the other.

The fix is to print the outcome first and flush after it, with a short comment in each function saying why the order matters. Both still return 0 when the flush succeeds. I need to check how flush_folder_of reports a failure. If it exits or throws, the user now sees both the success line and an error, and that pair should read sensibly. A test should fail the folder flush after the rename and check that the outcome message still appears on stdout.